The checker looks at whether the launch can start, but it never says who can change the files and directories the launch runs or reads. A user other than root might be able to swap the executable, its interpreter, a library, or a directory on the way to one of them, and nothing reports it. The report, both text and JSON, should list every such path with its owner, group and mode, and should warn about anyone besides root and the launching user who can change it.

The facts structure holds the executable, its ELF checks and the access verdicts. It has nothing on who can write any of the paths. ExecutableInfo records whether a script's interpreter is usable, but it drops the interpreter path once it has checked it, so a chain of shebangs leaves no trace. I'll add interpreterChain, filled in order with each absolute interpreter that passes the usable test. I'll add judgedPaths with a changer name to Facts, and include Writers.h for JudgedPath. The library lookup also has to hand back the libraries it found and the directories it searched, because those paths count too.

The walk runs once per application, after the other warnings. When the check is judged as root, the owner of the application directory stands in as the changer. Stat calls repeat across mend planning, so a shared PathCache is the way to go. Tests should cover a group-writable parent directory, an ACL, a chained shebang, and the JSON null for own_group.